The journal window freezes when a page of rows shows large stored photos. A received photo is 2144 x 1600, and every repaint decodes each shown photo in full again, so moving the selection or scrolling can stall the window for a good part of a second. The journal's performance benchmark only stores small photos, so it never shows this cost or shows it going away. I want the benchmark to store large photos and report the cost of painting a page of them: decoding each photo in full on every paint, the first paint, and a repaint. A repaint should take under 20 ms.

Today the benchmark world stores 16 small JPEGs, one picture encoded at quality 85 and inserted in a loop with a literal 16, before it fills a million journal records. The page-paint benchmarks draw PageRows rows with those small photos, so decoding costs almost nothing and the numbers hide the real problem. The row delegate currently calls FPhoto.Load for the row's photo slot on every paint. That decodes the stored JPEG in full each time, and with a 3.4 Mpx photo per row a whole page adds up. The delegate is being changed to take a picture already decoded at the row's photo box size, from a per-delegate cache of the rows' photos. This benchmark has to show the before and after.

The world gets PageRows large photos at a received photo's size. A JPEG of one flat colour would decode faster than any real camera frame and make the old path look better than it is, so LargeJpeg fills the image with a pattern that varies per pixel and per seed and saves it at quality 90. The literal 16 becomes SmallPhotos, because the large photos' ids are worked out from it: row i uses id SmallPhotos + 1 + i. That probably depends on the photo table's ids starting at 1 and rising in insertion order in a fresh database. It holds for this world, but it is an assumption worth keeping in mind.

PaintLargePage copies a real shown record, replaces PhotoIds[0] with a large photo's id, and paints the row with PaintJournalRow into a row-height bitmap. It uses a TPhoto with Inset off, as the delegate does. How the photo gets filled is passed in as a std::function, so one painting routine serves all three measurements and only the photo source differs. The record comes from a shift list loaded and filtered once and kept in a static, so loading the list stays outside the timings.

There are three measurements. Decoding whole calls photo.Load each time, which is the old delegate path. The first paint builds a fresh cache inside the timed block so that each iteration decodes every photo once at the box size. The repaint warms a cache before timing and then measures only paints served from it. The box is JournalPhotoColumnWidth by JournalRowHeight, which matches the box the delegate now passes, since the delegate takes the height from the row's size. The cache capacity of 64 is more than the 12 photos on a page, so nothing is evicted during the repaint and the repaint number stays honest. The two decode paths run 5 iterations because they are slow. The repaint runs 50.

These paints have no counterpart in the separate tool, so the reports pass an empty tool name. I still need to check that Report handles an empty tool benchmark and prints the time against the goal rather than a ratio. The two decode paths get a loose 1000 ms goal because they show the cost rather than guard it. The repaint gets the real goal of 20 ms. The header comment gets the new paragraph about the large-photo page and its three paints.

Correctness is not measured here. That belongs to the form test: a repaint decodes no photo again, each photo shows at its row size with 16:9 letterboxed, switching cameras decodes the other slot once, and reloaded rows are drawn from their new content rather than from stale cache entries. The benchmark pins only the time each path takes.